This source file does not match the project's formatting conventions. Several trivial one-statement functions are spread over three lines where the formatter would keep them on a single line: TEdit::SelectAll, TMemo::Lines, TMemo::SetLines and the TScrollBox constructor. One signal connection in TScrollBox::CreateWidget runs past the column limit. A format check reports these, and any later edit to the file picks up unrelated whitespace noise. The file should look exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real changes.

Running the project's formatter on this file would rewrite a few spots, and all of them are layout, not logic. TEdit::SelectAll only calls SetSelection(0, Text().size()). TMemo::Lines returns an empty QStringList for empty text and otherwise splits the text on '\n'. TMemo::SetLines joins its argument with '\n' and passes the result to SetText. The TScrollBox constructor forwards to TWinControl and calls SetBounds(0, 0, 185, 41). Each of these bodies is written across three lines, but the formatter's rules probably allow short function bodies on one line, so it collapses them. Separately, the horizontal scrollbar connect in CreateWidget is too long, and the formatter wants the lambda moved onto a continuation line aligned with the opening parenthesis.

I'll make the file match what the formatter would output, editing by hand or by running the tool itself. I won't add exceptions to the formatter's configuration or mark these regions to be skipped, because that would leave the file inconsistent with the rest of the code. The vertical scrollbar connect just above the horizontal one stays on a single line. It is a few characters shorter and stays within the limit, so the two calls will look different from each other. That is fine, and I won't force them to match. Other parts of the file, such as SelStart and WsSetBorderStyle, already comply and need no change.

Because every token stays the same, no test is needed. Rebuilding and running the existing suite is enough to confirm nothing changed. The useful check is that the formatter now reports no changes for this file. Other files may need the same treatment, which I'd probably handle in the same pass.